When a write to the database runs past the largest file size the system lets this account write (`ulimit -f`), the user gets SQLite's bare "disk I/O error", or a failed-save message built around that text. It gives no hint of the real cause, and it can look like a broken disk. The other writers (the transfer-file import, the zip export, printing to PDF) should name this limit in the same words. The database layer should too, on an ordinary statement and on a failed commit, and callers should be able to recognise that error.

Today `clasificar` works out a cause with `causaDe`, which only asks `causaSqlite` or `causaMysql` about the engine's code. It then reports the engine's own text, except when the error is a lock. For a write stopped by RLIMIT_FSIZE, SQLite reports an I/O error (and possibly SQLITE_FULL), and the message that comes out is "Error en la base de datos (…): disk I/O error". `Transaccion::confirmar` has the same gap. It also rolls back before it computes `causa` and `texto`, so anything the failed commit left behind is already gone by the time it asks.

The real signal is the system error EFBIG that sits beside the I/O error. The obvious check is `sqlite3_system_errno` on the connection, but that only holds the last failed call. The rollback after a failed commit can overwrite it, for example with a lookup for a journal file that is not there. So I also ask each attached database through `sqlite3_db_name`. For each one I get the main file pointer and the journal pointer with SQLITE_FCNTL_FILE_POINTER and SQLITE_FCNTL_JOURNAL_POINTER. I then read that file's own last errno through SQLITE_FCNTL_LAST_ERRNO. Matching on the text is useless because "disk I/O error" says nothing about the cause, and a new engine code does not exist. I only do this for SQLite, and only when the low byte of the code is SQLITE_IOERR or SQLITE_FULL. The raw `sqlite3*` comes from the driver handle, and I check its type name first.

There are a few edge cases. A file that is not open has no `pMethods`, and if its file control fails it counts as 0, not a match. MySQL never goes down this path. The journal is only reachable while it is open, which is why `confirmar` must compute `causa` before `db_.rollback()`. Because of this I move the cause and text calculation above the rollback.

When the cause is the limit, I drop the engine's text completely. `dicho` becomes empty, and outside a transaction the message is "Error en la base de datos: " plus the cause and a full stop. The cause reads "un fichero de la base de datos" followed by the shared phrase. That phrase should live once in the constants header as `kSuperaLimiteFichero`, so the import message, the zip writer and the printer all use the same words. Inside a transaction the limit goes through `perder` with an empty `dicho`. In `confirmar` it goes through `mensajePerdida(causa, texto)` with an empty `texto`. I still need to check that both read well without a trailing engine text. Locks keep priority, because `limite` only applies when it is not a lock.

Callers need to tell this error apart, for example to skip a retry or to show it as it is. So I add `esLimiteDeFichero`, which looks for the cause text in the error's message, the same way `esErrorDeBloqueo` does for locks.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, grow a database past the limit, and check the results. The failing statement's error, and a failing COMMIT's error of type `UnidadPerdida`, should both contain the shared phrase. Neither should contain "disk I/O error", and `esLimiteDeFichero` should be true for them. Other I/O errors, a MySQL connection and the lock message should all come out as they do today.